Two problems with reading profile settings. First, when a caller passes a section or key name in Shift_JIS, the write stores it as UTF-8, but a later read with the same Shift_JIS bytes finds nothing. Second, a settings file that starts with a UTF-8 byte-order mark but has one broken byte is read entirely as Shift_JIS, and every name in it is missed. Reads should match what was written, and a single bad byte should not cost the whole file.

ReadValue trims the section and key exactly as the caller gives them and compares them against the loaded document. The writer, though, decodes legacy bytes to UTF-8, so the names in the file are UTF-8 while a Shift_JIS caller still searches with CP932 bytes. The fix is to run both names through DecodeLegacyText before trimming, the same decoding the writer uses. Valid UTF-8 passes through unchanged, so existing callers keep working. The second problem is in DecodeLegacyText. Anything that is not valid UTF-8 goes to iconv as CP932, and that includes a file with a BOM where one byte is bad. The BOM bytes and every Japanese name then come out as mojibake.

My plan is to treat a leading kUtf8Bom as decisive. I keep the mark, decode the rest leniently with QString::fromUtf8 and re-encode it with toUtf8, so each invalid sequence becomes U+FFFD and everything else stays as written. That means the file needs QString included, and the header comment should describe the BOM case. I could guess the encoding from how many bytes are invalid, but the mark is an explicit signal, so I use it. The test should write through Shift_JIS names and check that the stored bytes are UTF-8. It should read the value back with both the Shift_JIS and the UTF-8 names. It should also load a BOM file containing a 0xFF byte and check that one value is intact and the broken one reads as "a\uFFFDb".